The copy summary window always appears at a fixed offset from the bottom-right corner of the primary screen's full geometry. It can end up under a desktop panel, on a different screen from the main window, or partly off-screen once it grows. It should sit centred on the main window, always inside the work area. Three related problems should be fixed at the same time. The "完成" heading carries a stray line break. "清空" leaves the previous job's progress counts on screen. When the remembered save folder has disappeared, the fallback is the program directory, when it should be a "Velmora数据包" folder in the user's documents.

Today `SummaryWindow::PlaceOn` takes only the screen's size and the window's size. It returns a point 10 pixels in from the right edge and 30 up from the bottom. The constructor and `setParts` both call it with `QGuiApplication::primaryScreen()->geometry().size()`. This uses the whole screen rather than the available area, so a bottom or top panel is ignored. It also ignores which screen the main window is on and where that window is. The tests pin this down: `summaryPlacedAtBottomRight` checks the 1920×1080 arithmetic, and it and one other test compare `pos()` against `PlaceOn` of the primary screen's size.

I want `PlaceOn` to become a pure function. It takes the work area, the rectangle to centre over, and the window size. It centres the window on that rectangle, or on the work area when the rectangle is empty. It then clamps the result inside the work area. Keeping it pure means the data-driven test can give it a made-up screen, 1920×1080 with a 32-pixel panel at the top and bottom, so the work area is (0, 32, 1920, 1016), without depending on the machine running the tests. The widget side gets a small `place()` helper. It picks the parent window's screen, and that window's frame geometry when the window is visible, and falls back to the primary screen when there is no parent. `setParts` calls the same helper again after the window grows. Clamping right and bottom first and then left and top means that a window larger than the work area ends up with its top-left corner visible, which is what matters.

The test rows I want are these. A normal centred case uses an 800×600 window at (200, 100), so the centre is (600, 400). An empty rectangle centres on the work area. A window hanging below the bottom panel clamps to the work area's bottom-left. A window above the top panel clamps to the top-right at y = 32. The old bottom-right test turns into a plain counts test, `summaryCounts`. The integration test that compared `pos()` exactly now only asserts that `availableGeometry()` contains the summary's geometry, because the real main window's position varies.

The heading "复制已经完成：\r\n" has a trailing CRLF. In a QLabel that probably just adds an empty line, so both the label and its expectation lose it.

For "清空", `clearList` empties the model, but nothing resets the progress bar or the "成功 / 失败" label. I plan to have the page emit a `listCleared` signal. Whatever owns the progress display, probably the controller, should then clear the value, the bar text and the counts. That wiring still needs a look. The test extends the all-fail job case: after closing the summary it presses "按钮7" and expects value 0 and empty texts.

For the save folder, `app::DefaultSaveFolder()` falls back to `ProgramDirectory()` when the stored folder is gone. I make it take the usual folder as an argument. That way the app layer stays free of `QStandardPaths`, and the GUI supplies `UsualSaveFolder()`, which is the documents location plus "Velmora数据包". The fallback must create the folder when it is missing. The test removes `Documents/Velmora数据包` under the scope, which probably redirects the standard documents location. It then checks both the returned path and that the directory now exists. Every other caller of `DefaultSaveFolder` must pass the argument as well.